Against a Firebird 5 database, a dependency whose rdb$dependent_type is 37 is not recognised. That is what a partial index's WHERE condition records. Such rows should be treated as belonging to the index, the same way an expression index's dependencies already are, so that no dependent goes unclassified.

The kDependentCodes table maps rdb$dependent_type values to object kinds. Today it covers 1 (view), 2 (trigger), 5 (procedure), 6 and 10 (index), 7 (exception), 15 (function), 18 (package) and 19 (package body). The comment notes that Firebird 3 defines 0 to 19. Firebird 5 adds partial indices, and the columns a partial index's WHERE condition reads are recorded under code 37. Nothing in the table maps 37, so those dependents are probably dropped or reported as unknown by whatever looks codes up here.

The fix is one more entry, 37 → kIndex. That mirrors how 6 already maps an expression index's dependencies to kIndex. I prefer this to adding a new kind because the dependent is still the index itself, named by its index name. I'll update the comment to say so.

Older servers never emit 37, so nothing changes for them. A test should build a Firebird 5 partial index whose condition reads a column and check that the dependency comes back as that index. That needs a Firebird 5 server, which the test setup may not have.